The parser never backtracks. A production that fails keeps what it has read, and the walk moves on to the next alternative. So a clause that has begun but is cut short, or that holds a word the scanner reads as a keyword, is silently dropped or misread instead of being reported. Grammar authors need an opt-in mode: once a production has actually read something, it must complete, or the whole parse fails at that point. The failure should be reported like ordinary non-matching input, with the stop position and context. With the mode off, parsing behaves as it does today.

Today `exprParser::walk` keeps a state that is 1 when the last node matched and 0 when it did not. It is -1 when an action stopped the parse and -2 when nesting passed `depthLimit`. A production that runs out of nodes with state 0 just returns 0, and the caller follows the `alternative` link. Because nothing is rewound, the tokens that production consumed are gone. The rest of the grammar then carries on as if the clause had never started. In a language where a clause can start and then break off, that means text is lost without any error.

I want a switch, off by default, under which such a break-off is fatal. The walk needs to know whether the current production read anything before it failed. The obvious measure is the source position, but it is wrong here. A token request that fails has already passed over blanks and comments, so the position moves even though nothing matched. An empty literal matches while reading nothing. So I keep a counter, `m_matched`. It goes up on every matched token, by code or by class, and on every matched non-empty literal. `walk` saves the counter on entry. If the production ends with state 0 and the counter has grown, and whole clauses are on, the state becomes -3. Only the growth within one production matters, so the counter never needs resetting.

A negative state already makes `walk` return at once and keeps callers from trying alternatives, so -3 travels up to the start without more code. `parseFile` currently treats 0 and -2 as a failure with a stop position and context. Widening that check to `state <= -2` gives -3 the same report as input that does not match, which is the behaviour I want. Actions that ran before the break-off stay recorded. That is consistent with there being no backtracking. The setter goes in a protected section so that derived parsers choose the mode. The test subclass brings it into public scope with a using-declaration.

There are edge cases to get right. Nested productions count too: if an inner production completes and the outer one then fails, the outer one has still read something and breaks off. A repetition such as `{A}` whose body fails before reading anything is a normal exit. That includes a body that starts with an empty literal, or one whose first token request skipped a comment. After a clause completes, the rest is left to the walk as before. A failure after the last completed clause, behind a trailing comment, gives the position past that comment.

The test-side reference walker needs the same rule so the randomized comparisons stay valid. It needs a `whole` flag, its own matched counter that is saved per production and bumped on the same conditions, a -3 result, and an early return when a nested walk goes negative. Both randomized suites, the system languages and the random specifications, should then run in both modes. They should compare result, final position and every recorded action with its token text. That will probably cost some time, so in the language suite only half the rounds also run with whole clauses.

The targeted test should pin down several things. First, a grammar where `A = "a" <1> "x"` falls back to a sibling alternative succeeds with the mode off. With the mode on, it fails with only action 1 recorded, stop 3 for "a  b c", and context "a  b c". Second, "axb" still parses. Third, a comment before a failing token and an empty literal do not count as reads. Fourth, completed clauses leave the rest to the walk. Fifth, a missing name behind a trailing comment stops at 11. Finally, every system language's valid text must still parse with the mode on.